The production form's tab loader runs its own SQL against the policy notes table (historico_seguros) and the claims table (sinistros), so the form depends directly on the database. Those reads should live with the individual-auto policy logic, and the form should only format and display the rows.

Today TFrmProducao::carregaAbas calls Sql::executa twice with literal SELECTs. One reads historico_seguros (data, hora, historico, operador, operacao). The other reads sinistros (data, tipo, status, datapgto, valorpago, utilizado). Both filter by seguro and order by codigo, and the form walks each QSqlQuery by column index. That is the only reason the form includes data/Sql.h and QSqlQuery. GravaHistorico already sits in the SeguroAuto namespace, so the read side belongs there too. I'll expose two functions that return a QList of QVariantList, one list per row, with the columns in the same order. A full struct per table would be heavier, and the form already addresses values by position.

Both queries only differ in SQL text and column count, so one helper in an anonymous namespace can take the SQL, the seguro and the number of columns. It loops over q.next() and copies q.value(i) for each column. Null valorpago has to stay a null QVariant, because the form still checks isNull() before formatting money. The header needs the QList and QVariantList includes and a comment naming the column order. A test should insert a few history and claim rows for two policies. It should check that only the requested policy's rows come back, in codigo order, with the columns in the documented positions and a null value preserved.